Two modules, the server watchdog and the reconnect check, each keep a private copy of the same helper that pulls libpq's PGconn out of a QSqlDatabase's Qt driver handle. Duplicated type-name checks on the driver handle will drift. The lookup should live in one shared place so both modules behave identically and any fix applies everywhere.

Right now the watchdog's watch and brokenAfterMs, and ServerReconnect's isLost, each call a file-local connectionOf. It asks the driver for its handle and requires the QVariant to be valid with the type name "pg_conn*". Then it dereferences the stored pointer, or returns nullptr. The two copies are identical, including the comment, so the need is plain duplication, not a bug. I'll move the helper into a small shared header, libpqhandle.h, exposed as libpqConnection, and include it in both translation units, deleting the anonymous-namespace copies. A shared free function is simpler than a utility class, and it keeps callers unchanged.

Behaviour must stay exactly as before. A missing driver or a non-PSQL handle still yields nullptr. watch and brokenAfterMs still return early, and isLost still treats a null handle as lost. Both files probably still need their QSqlDriver include only if the header doesn't provide it. A test should confirm that a closed or non-QPSQL database gives nullptr and a live PSQL connection gives a usable PGconn.